Today the engine's C entry points let C++ exceptions pass straight through to callers that cannot catch them. A program that makes a huge number of elements or messages can exhaust memory and bring down the host application. A failed open can also leave a handle slot occupied with no instance behind it, or hand back a handle that does not work. Every entry point should instead report an internal failure as a status and, where an instance exists, as a message. A failed open should leave nothing behind and give handle 0. Callers also need a per-instance cap on how many elements one run may produce, with a clear status when the cap stops the run.

Each extern "C" function here goes directly into C++ that can throw. CncSetFontPath assigns a std::string. CncOpen does push_back and make_unique and then calls Load. CncRun calls Run, and CncGetElement fills a record. None of these catch anything, so a std::bad_alloc or any other exception unwinds into a C caller. CncOpen has two more faults. It sets lib.Slots[h] = true before building the instance, so a throw from make_unique or push_back leaves the slot taken with no instance in it. It also writes *handle = h before Load runs, so a failure during the load still gives the caller a handle.

The memory pressure has a real cause. A long or looping program can fill the element lists and the message list without any bound. The element budget and the bounded message list belong to the list types and to the reader. What this file still has to do is let callers set the limit, keep the C enum values in step with the C++ constants, and make sure nothing escapes. Two static_asserts will tie CNC_DEFAULT_ELEMENT_LIMIT and CNC_ELEMENT_LIMIT to kDefaultElementLimit and kElementLimitStatus, so the two sides cannot drift apart.

I would rather not copy a try/catch block into every function. I will write one noexcept template, Guarded, that takes a handle, a failure value and a lambda. It catches std::exception so it can keep what(), and it also catches everything else. If FindInstance(handle) gives an instance, it adds "Error 818: internal error in the engine", plus the what() text when there is one, and calls CloseCount so any left-out count still appears. Adding that message can itself fail when memory is gone, so it sits in its own try, and in that case the status alone reports the failure. The failure value's type is taken from the lambda's return type. That means each lambda must return one type: CncRun needs a static_cast on CNC_NO_INSTANCE_RUN, and CncOpen and CncGetCount declare int32_t explicitly. Most functions fail with CNC_INTERNAL_ERROR. CncGetCount fails with 0, because its result is a count and 818 would be read as 818 elements.

In CncOpen, *handle is set to 0 before the guard runs. The instance is pushed first and the slot is marked afterwards, so a throw during construction leaves the slot free. Load runs inside an inner try that calls CncClose and then rethrows, and *handle is written only after Load returns. The guard uses handle 0 here, so probably no message gets attached, and the instance is gone in any case. A program can really have 816, 817 or 818 lines, so callers have to judge an open failure by the handle and not by the number. The header needs to say that. CncClose stays unguarded: it only destroys instances, and I will add a comment saying so.

The new CncSetLimit first checks the handle and returns 1 if there is no instance. It returns -2 for a limit below 1, and otherwise stores the value into Budget.Limit as uint64_t. The cast is only reached after the check, so a negative value never wraps. The header has to document the new function, the new statuses 818 and 819, and the changed CncOpen contract.

Tests should pin down several things:
- A small limit makes CncRun return 819 with the single "more than N elements" message, and the lists keep what they reached.
- CncSetLimit returns -2 for 0 or a negative limit and 1 for an unknown handle.
- When every slot is taken, CncOpen gives 816 and handle 0.
- A missing file still opens with a nonzero handle.
- If the project offers a way to force an allocation failure, CncOpen then returns 818 with handle 0 and leaves the slot free for the next open.